Unapplied edits in the detailed view, and text still being typed in a cell, are not settled before commands that rewrite row texts: the global tag toggles, find-and-replace, cut and paste. A command can work on stale text, or a later apply can overwrite its result. These edits should go into their rows first, with the detailed view asking before applying. The test double of the view has to model this so tests can cover it.

The view interface is getting a virtual SettleEdits, whose default only calls CommitCellEdit. The document, GridView, FindReplace and the grid's cut and paste will call it before they rewrite texts. The fake view in the tests already models an open cell edit through `typing`, which its CommitCellEdit runs once and clears. It has nothing for the detailed view's pending edit, so tests cannot show that this edit lands before the command runs. I will add a `pendingDetail` callback and override SettleEdits so it first calls CommitCellEdit and then runs `pendingDetail` once, clearing it with std::exchange as `typing` does. The cell edit settles first, matching the default.

A test can set `pendingDetail` to store an older text into a row, toggle a tag mode or run a replace, and check that the result is built on the settled text. It should also check that nothing writes over that result afterwards. It should check that a second settle does nothing too.